Constructing an EnvelopeStream copies the entire envelope, including its response, just to render the head text. The response can be tens of MB, so every stream briefly holds it twice. Building the head should not duplicate the response's memory or copying cost.

The constructor currently copies e_ into a local head, clears head.response, and passes that to EnvelopeText. The copy duplicates the response string before it is cleared, so the cost grows with response size even though only the other members matter. The head then has its last two characters trimmed, the empty response's closing quote and the brace, and responseSize_ comes from JsonStringSize(e_.response).

I'll move the response out of e_ into a local, clear e_.response so the moved-from state is a definite empty string, render EnvelopeText(e_), and move the response back. That avoids copying any other member and any large allocation. A copy that skips the response would need per-field code that drifts when Envelope gains members, and that is why I'm not doing it. Nothing can observe e_ mid-swap, since this happens in the constructor. The trim and responseSize_ must still run against the restored response. A test should check that head_ plus the streamed response still equals EnvelopeText of the original envelope and that e_.response is intact afterward.